File errors get different error numbers on each platform. A read-only file yields "permission denied" on Windows but a generic path/file access error on the headless build. Scripts that test the error number should see the same number for the same problem everywhere.

Today each backend picks an ErrorNumber itself and stores it in FileFailure. The headless failureFrom maps only ENOSPC to DiskFull, and every other errno falls back to PathFileAccessError. The Windows failureFrom maps the two disk-full codes to DiskFull, maps access, sharing and lock violations to PermissionDenied, and sends everything else to PathFileAccessError. So the same problem gets a different number depending on the platform, and the policy is spread across backends that should not need to know about the runtime's error.h at all. I could patch the headless switch so it matches Windows, but the two would drift apart again.

Instead, the backend header will describe the failure as a small FileProblem kind: NotFound, AccessDenied, InUse, DiskFull and Other. Each backend maps its codes into those kinds. On Windows, sharing and lock violations become InUse rather than access denied. On the headless build, EROFS counts as access denied and ETXTBSY as in use. The runtime turns a kind into an ErrorNumber in one function, errorNumberFor in host/file_failure.h, and OutputFile::check calls it. Other callers that read the number field probably exist and still need a look. Tests should pin down each mapping, and confirm the message still carries the system's reason text.